The resonator bank cannot skip silence yet: isAtRest always says no and skipSilence does nothing, so every block of silence still runs through process one sample at a time, even when nothing is ringing and only the phasors and wave phases move. I want silent blocks skipped at a cost that does not grow with the block length. The skip must leave the bank bit-for-bit where the same number of zero-excitation process calls would, on both channels. Otherwise skipping would change what the instrument plays afterwards and break any test that compares skipped and unskipped renders.

Today the resting path in process calls turnPhasors, then renormaliseLanes when the context asks for it, then advanceWavePhases when there is a table. The phasors turn by a float multiply with cosStep and sinStep on every sample. According to the header, renormalisation comes every 32 samples. The wave phase is a float that is incremented and wrapped at 1.0. None of this has a closed form that gives the same bits as n iterations. Repeated float rotation picks up rounding at every step, and a float add-and-wrap cannot be replaced with a single multiply. That is the real obstacle. The skip itself is easy to write; making it exact is not.

So I am changing what process does once a channel has settled, so that its state becomes a closed form. When the glides have landed (channelGliding is false) at a renormalise point, I lock the channel. lockLanes stores each live lane's phase and per-sample rotation as 32-bit fixed turns, taken from atan2 of x/y and of sinStep/cosStep. From then on, each renormalise point re-seeds the phasor on the unit circle at theta plus delta times the elapsed samples, computed with sinCosTurns. Rounding can no longer build up, and any span reduces to one integer multiply-add followed by one vectorised sin/cos. The wave phase moves to a uint32 waveFixed that wraps by itself. wavePhase becomes its top 24 bits viewed as a float, so the rest of the code still reads a float in [0, 1).

The obvious alternative is to loop process inside skipSilence. It would be exact, but it costs as much as not skipping. Another is to raise the step to a power with a float complex exponent. That is cheap but not bit-exact. I keep the loop only as a fallback. Until the channel is in plain rest, skipSilence steps through process one sample at a time. Plain rest means resting, locked, wave phases valid, and every wave increment either landed or on a lane that is fading out. The loop also derives each following sample's renormalise flag from sinceRenormalise % 32 == 31.

Once plain rest holds, skipSilence works out the last renormalise point inside the span and calls syncLanes with the right elapsed count. It then rotates only the samples after that point with rotateLiveLanes, which is at most 31 steps. The wave phases advance by remaining times the fixed increment. The live flags have to be set the same way turnPhasors would set them, including masked ranges, where a lane that is fading to zero is left untouched.

Several edge cases need care. A channel with nothing in range now marks itself resting and keeps counting sinceRenormalise, so isAtRest can simply return resting[0] && resting[1]. clear sets the counter to 31 and unlocks the channel, so the first sample after a reset renormalises. tune and snapToTargets also unlock, because new targets mean the stored thetas and deltas are stale. resetLane zeroes theta, delta and waveFixed. When a wave starts up, the float phase from atan2 is converted to fixed turns. The fixed increment comes from increment × 2^32, and that is only valid while the increment stays below 0.5. Process's non-renormalising samples now have to increment sinceRenormalise, so both process and restSample share the renormalise dispatch.

A test should compare skipSilence(n, ctx) with n calls of process(ch, 0, ctx′) on both channels. It should check x, y, wavePhase, waveFixed and sinceRenormalise bit-for-bit, then render a struck block afterwards to confirm the output is identical. The cases should include n below, at and across multiples of 32, a start on a renormalise sample, a channel still gliding into rest, masked ranges with faded lanes, an empty channel, and a table whose wave phases are not yet valid.